The UI tests can reproduce a port that is missing and a port held by another program. They have no way to reproduce a port the user may not open, such as a serial port for someone outside its group. We need that case so the connect error box can be checked for it too.

The test support file already has RunAsOtherUser, which runs a function as "nobody" in a child and returns nullopt when it can't. It also has OpenToOtherUsers. A permission-denied case needs two things: a device that an unprivileged user can't open, and a way to run the connect without privileges. Under root, chmod alone is useless because root ignores file modes. So when geteuid is 0 I chown the pty slave to root:dialout, falling back to gid 0 when there is no dialout group, and set mode 0660. Then I do the opening as "nobody". When the process is not root, mode 0000 already denies the user, and the function can just run in place. MakeDeviceOfOtherGroup returns false if chown or chmod fails, so callers can skip the test.

RunUnprivileged hides the root/non-root split so tests don't branch. The header comments must state both behaviours. A test should confirm that opening the slave fails with permission denied in both modes. It should also confirm that the error box names that cause.